The imported database carries a class and simulator range for VORs, but nothing of the kind for NDBs and NDB-DMEs. Coverage and route work therefore cannot judge an NDB's reach. Each NDB should get its power class and, where nav.dat has one, the range the simulator gives it.

Right now createTables builds nav_coverage, which holds each VOR-family station's service class (T, L or H) and its simulator range. Nothing similar exists for NDBs. NDB classes come from power rather than service volume (COMLO, MH, H, HH), so mixing them into nav_coverage would muddle the meaning of its Class column. I'd rather add a parallel ndb_coverage table with the same shape: ID primary key, Class TEXT NOT NULL, and a SimulatorRange REAL that stays NULL when nav.dat has no matching NDB. The reader can then treat "has an ndb_coverage row" as "is an NDB".

Other pieces move with it. The importer has to read nav.dat's code-2 rows, the way it already reads VORs, and insert a row for every NDB and NDB-DME. The station reader should query this table, and when an older database lacks the table it should ask the user to import it again. The import test needs to pin down the rows: MEDIUM power maps to H, a missing power maps to MH, and SimulatorRange is NULL when no NDB with the same ident lies within 5 nm.